The Player launcher's notices reach the desktop only through a process-wide presenter that main() has to install before anything else runs. Anything built without that global step falls back silently to the status line. Each agent instance should be told where its Player notices go when it is built, so instances and tests can be configured independently.

Today PlayerLiveEnvironment keeps a static PlayerNoticePresenter behind a mutex. main() sets it once with setPlayerNoticePresenter(showDesktopNotice), and the launcher's notify callback reads it through showNotice. So the destination is hidden global state. Two agents in one process, or a test, cannot choose different presenters. A test that forgets to reset the slot also leaks into the next test. I want to pass the presenter in instead: livePlayerEnvironment takes it as a parameter and its notify lambda captures it. AppDelegate takes it as a constructor argument with an empty default. This file's struct of process settings gets a playerNotices field beside playerPort and chromium, so the value reaches the place where the launcher is built. The global setter, the static slot and the mutex can all go.

main() then builds the root through a small helper that passes showDesktopNotice. It does this in both the headless and the display paths, so neither path is missed. The empty presenter has to keep its meaning: the status line is still posted to the main thread, and the "notifications not authorized" log fires both when there is no presenter and when the presenter returns false. A test should pin down that a supplied presenter receives the "Lumtara Player" title and the message. It should also check that an empty presenter only updates the status line and logs. I still need to look at where this struct's playerNotices is read when the launcher is constructed.